The contact sweep checks that a pet's mouth meets the dropped ball for three sizes and both throw directions. That logic lives inside the run's sweep, so no unit test can use it. It should be testable on its own, for example to confirm that a mouth measured from the top edge of the view fails, while the run's check keeps reporting the same result.

Today contactSweep in FetchRun loops over sizes 110, 200 and 260 and directions -1 and 1. For each pair it builds a FetchGame on a 1400 by 600 field at y 80 with the pet at x 700. It grabs the ball, drags it 300 points to the side, throws it, calls advanceToBite, configures the view and asks contactHolds. Setting up the game and reading the mouth from the view are mixed together in that loop. I want the per-trial setup to be a rules-level function, contactTrial, that takes a std::function callback to produce the mouth from the game. The sweep then passes a lambda that configures its own view with m_pet->pack(), and tests can pass a lambda that configures a FetchPetView of their own. The header needs <functional>.

Every trial must still run after one fails, so I write `all = contactTrial(...) && all` with the call first, which avoids short-circuiting. The new test uses pebbo and dusto at every size and direction. It should pin two things. The y-up mouth passes. A mouth flipped to count from the top, height minus y, fails. Together these show the check can tell the two coordinate conventions apart.